When the drive refuses the write that starts an untriggered capture, the capture engine goes on as if the start had worked. The drive's status still shows the previous capture as done, so that old capture is read back and handed over as a new one. A refused start should instead end the capture with one reported failure and no samples.

Today StartCaptureUnlessTriggered writes 1 to DriveRegister::Capture and ignores the LinkStatus that job.Write returns. BlockCapture and LegacyCapture then call WaitCaptureDone straight away. The drive never started anything, so its status register still reports the capture before as complete, and the wait succeeds at once. ReadCapture then pulls the stale samples and reports them as fresh. I'll have the start function return whether the write reached the drive and pass the LinkStatus out through a parameter. A cancelled job should not set that status, because cancellation is not a failure. BlockCapture reports the failure through ReportFailure and returns. LegacyCapture only returns; that path probably has no failure reporting, so it needs a look. I'll move the LinkStatus declaration to before the start so one variable serves both steps. Triggered blocks still skip the write and count as started.

The test runs one good capture, then makes the simulator fail the write to Capture with exception 4 and captures again. It should pin down that there are no captures, exactly one failure whose error is LinkError::Exception, and no reads of sample memory after the refused start.